A room configured for the Regional rule set still deals Classic games at every table, because the room always creates a Classic table no matter which rules it was set up with. Regional rooms need to run Regional games so their clients can actually play.

RoomFloor::makeGame ignores _settings.rules and always builds a ClassicTable from _settings.table. The rest of the room already knows its rule set: the floor checks clientCodeExpected, and the tests expect a Regional room to accept its own client code and tell Classic clients to upgrade. So once a Regional client is seated, the game it gets is the wrong one. The fix is to branch in makeGame on _settings.rules, building a ClassicTable for RuleSet::Classic and a RegionalTable otherwise, with the same floor, table index and table settings. That means including the RegionalTable header. I am keeping the factory in one place instead of moving the choice into callers. The RegionalTable constructor probably takes the same arguments, but I still need to check.

Tests should seat players in a Regional room and pin down that Regional commands are served. A good test throws random garbage at every command under both rule sets and expects the room to keep running. The Regional follower's group check in the test support probably also needs to allow a reported group smaller than the whole holding. The fake table host needs an onSent hook so that a test player can answer what each seat is sent.